Today the editor window has no completion, no quick docs and no jump-to-definition. The commands bound to them have nothing in the window to act on. Parinfer is also absent: the "parinfer-fn" command only says that the window lacks it, the settings' :parinfer value is ignored, and the status bar never shows a mode.

Each editor tab should get a completion popup, quick docs, and go-to-definition with a way to jump back. Parinfer should follow the saved setting or the project's pin, and its mode should show in the status bar and be changeable from the commands.

Right now window_ctx registers "parinfer-fn" through lacks(), so the command only reports that the window doesn't have it. editor_ctx offers thunks such as "preedit-active?" but nothing for completing, docs or jumping. A TabRec holds an editor, its page, its label and a path, with nothing that carries the help UI. The settings loader reads :theme and nothing else. The status bar has status, hint, position and dialect labels. The editor side is probably gaining hooks for these (mode and status callbacks, a completion key hook, a jump hook on click), and the help component is a new unit, so this window has to create and wire those per tab.

I'll give each TabRec a shared_ptr<EditorHelp> made in add_tab. Its options come in as closures holding a weak_ptr to the window. The evaluator is fetched lazily because ev_ can change, and status messages go through set_status. open_at opens the target of a jump and jumped_from records where a jump came from. One HelpWorker lives on the window and all tabs share it, rather than each tab running its own. Both the key hook and the jump hook hold a weak_ptr to the help object. That way the editor's callbacks can't keep it alive after the tab is gone. The editor_ctx thunks complete!, quick-doc!, jump! look the help up through help_of(editor) at call time. They don't capture it directly, because the context may be built before the TabRec holds its help or may outlive the tab. A small lambda taking a member pointer avoids repeating the same body three times.

For jump-back, I keep a stack of (tab id, caret offset) pairs. When a tab closes, its entries must be erased. jump_back pops the top entry, bails out if the tab has vanished, activates the tab if needed, and clamps the offset to char_count because the text may have shrunk since. open_at reuses open_file, which returns an error string on failure, so a truthy result means failure. It converts the 1-based line with max(line-1, 0), then scrolls and focuses. The escape action also has to close the help popup and count that as having closed something. remove_tab must call help->dispose() before the page goes, since a popover still parented on the view makes GTK loop on warnings.

Parinfer mode is resolved per tab. When the tab has a selection, that selection's pin decides; otherwise the window's sel_.parinfer does, and parinfer_effective combines that with the global setting. The editor's mode callback maps the mode string onto ParinferMode and defaults to Off, including when the tab can't be found. The settings value counts only if it is one of dialect::parinfer_modes(). The status-note callback has a subtlety: clearing a note should blank the status only if the status still shows that same note, so a later message isn't wiped. I remember the last note for that check. choose_parinfer steps the global mode ("next-mode" becomes "next"), saves the setting when there is a settings path, refreshes the label, and reports the mode, adding a note when the project pin overrides it. The label is refreshed on tab activation and in fill_tab for the active tab, since loading can change the selection. It is hidden when parinfer_status_text gives nothing.

Tests should run in a real window. A typed bracket should be balanced within the same undo step. The mode command should change the status text, and the long-form note should appear and then clear. Structural commands should behave under Paren mode. For help, a test should pin down that jump-back returns to the clamped offset and reports false when the stack is empty, and that closing a tab with its popup open emits no warnings.